The toaster tests carry a separate test whose only check is that a refused timer leaves no toaster window. This matches a wider tidying of the suites, where small single-check tests are folded into a neighbouring test on the same subject. The wanted outcome is fewer, broader tests with the same checks, so the suites are easier to read.

RefusedTimerLeavesNoWindow sets m_backend->RefuseTimers(true), calls m_prixel->DisplayToaster("jamais vu") and expects Toaster() to be null. OnlyItsOwnTimerClosesTheWindow already ends with the same expectation, after a CPrixelToasterDlg is closed by its own timer. Both tests are about the toaster's timer deciding whether a window exists. The other suites are being folded the same way: the missing-template dialog check, RunWhile with nothing left to happen, and the maker-update right checks. So I move the refused-timer steps to the end of OnlyItsOwnTimerClosesTheWindow and put a short comment above it naming the extra case.

Order matters. Timers must be refused only after the own-timer part has finished, because refusing earlier could probably stop the dialog's own timer from starting at all. Once the window is gone, DisplayToaster with timers refused must still leave Toaster() null. Every existing expectation stays as it is, so the folded test checks exactly what the two tests checked before.